The joker card painter builds its own odd-even path by hand to cover the corners outside the rounded field. Other card painters probably repeat this pattern. The corner masking should be one shared, reusable piece so every card draws its corners the same way and the code is easier to maintain.

Right now paintJoker builds a QPainterPath with Qt::OddEvenFill, adds the full field rectangle, then adds a rounded rectangle of radius 4. The fill therefore covers only the four corner slivers between the sharp and the rounded outline. It draws that path with a near-white brush so the ellipses painted earlier do not bleed past the rounded border. This is generic geometry that depends only on the rectangle and the radius, and other painters in this file probably build the same thing inline. So I want a helper, roundedCorners(rect, radius), that returns the path, and paintJoker calls it with field and 4.

I am keeping the brush colour and the save/restore bracketing as they are. The helper has to keep the odd-even fill rule exactly, or the whole field gets filled over the artwork. I still need to check the other card painters for copies of this pattern and switch them to the helper too. A test should check that the rendered joker image does not change, pixel for pixel.